The position frame on step 2 is drawn wrong when switching tabs. On the automatic tab its border is painted before the frame reaches its new size, so some edges are missing. Going back to the manual tab, or reapplying the skin, can leave the wrong caption or a stale border. The manual tab also shows slivers of the increment labels. Changing the language leaves the example line in the language it was built in.

The frame should show all four edges and the right caption for the tab shown, whenever it is drawn. The labels should show only where they belong, and the example line should follow the language.

Right now `AplicarSkin` always paints Frame11 with the manual caption " POSICIÓN (mm)" through `FondoPanel` and `MarcoPanel`. The automatic caption is drawn only in `EditoresCabezas::TabStrip1_Click`, through the `DibujarMarco` link. That call happens before `mover` reparents Frame11 into Frame17 and before `setGeometry(8, 20, 245, 117)`, so the border is painted for the old size and the far edges end up missing. Switching back to manual only sets the geometry to `(8, 192, 263, 65)` and never repaints. A skin reapply while the automatic tab is up puts the manual caption back on. So there is a timing problem and an ownership problem. Two places each draw half of the frame, and neither knows what the other does.

I'll give Paso2 a single function that draws Frame11 for whichever tab `TabStrip1->currentIndex()` reports. Index 0 gets the "Frame11Serie" caption through `DibujarMarco` in `ColorMedio`, and the other tab keeps the `MarcoPanel` caption. `AplicarSkin` calls it. The head editors' link shrinks from a generic "draw a frame with this caption" to a plain callback, `DibujarMarcoPosicion`, which `TabStrip1_Click` calls after both geometry branches. I could keep the generic link and just move the call down, but then the skin code and the tab code would still each hold their own copy of the caption logic. The next skin reapply would still undo it.

Before drawing, the old border has to go, otherwise a frame drawn at 245×117 leaves its edges behind on the 263×65 one. `SinMarcoAnterior`, which probably comes from the newly included `Dibujo.h`, handles that. The `qobject_cast<PictureBox*>` guard stays, since `DibujarMarco` needs a PictureBox. The background colour is set the same way on both paths.

Next to this, Label10 and Label9 have to be hidden and shown along with `txIncX` and `txIncY`. That means finding them in `buscarControles` and giving them fields in ControlesPaso2. For the language switch, `AplicarTextosIdioma` already handles the "listo" state. The new case is a label whose text still matches the `TextoVista` property that `ActualizarVistaPrevia` now stores. Only then does it rebuild the preview through `m_textos`, probably because the preview carries language-dependent parts. Any other text the user or the program put there is left alone. The text-field focus changes in EditoresTextos ride along separately.

Tests should pin down the following. After switching to the automatic tab, Frame11 is 245×117 with all four edges and the "milimetros" caption. Switching back gives 263×65 with " POSICIÓN (mm)" and no leftover edges. Reapplying the skin on either tab keeps that tab's caption. Label9 and Label10 are hidden on the manual tab. A language switch rebuilds the preview line but leaves non-preview text untouched.